This test file for the settings dialog's Apply behaviour is not laid out the way the project's formatter would lay it out. A continuation line in an expected-calls vector sits one column off. Some parameter lists are wrapped by hand. Trailing comments are padded with extra spaces, and one initializer list packs several cases onto a single line. Whenever someone runs the formatter, these lines churn and show up as noise in unrelated changes. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file holds gtest fixtures and parameterised suites for applying settings: SettingsApply, ColourFields, StyleField, WidthField, GridFields, plus the number-format and TakeTextStyle tests. Their logic is fine. The problem is layout. Several spots differ from what the formatter produces, so a formatting pass on this file would rewrite them and mix that churn into whatever real change comes next. I want the file to match formatter output exactly, so later formatting runs leave it alone.

The mismatches are these. The second line of the expected vector in StepsReachTheWindowInOrder is indented one column too far relative to the opening brace. The ColourFields INSTANTIATE_TEST_SUITE_P has one ColourCase per line aligned under Values. The formatter instead breaks after the open paren and packs the cases two per line within the column limit. At the end of the StyleField instantiation, the last two short StyleCase entries fit on one line, so they get joined. GridCase's member comments and the Step table comments in NumberFormatFallsBackToThePreviousApply have extra padding before the slashes. The formatter wants one space before each trailing comment, aligned only within a consecutive block. In TakeTextStyle the cases array has three entries sharing a line while the fourth sits alone. Because of the trailing comma the formatter puts each entry on its own line. Finally, the EXPECT_EQ with a streamed name was split across two lines, but it fits within the limit, so it goes back on one line.

I could reformat only what I find ugly, or add formatter-off guards around the hand-aligned tables to keep their look. Guards would leave exceptions scattered through a test file for no real gain. Hand-picking edits would just drift from the tool again. Matching the formatter's output exactly is the only way to make the file stable under future runs, so that is what I aim for, even where the result packs cases less neatly than the old columnar layout.

The risk is changing meaning by accident. Every edit here is whitespace or line breaking inside expressions and initializer lists. No string literal changes: "height 1788", "width 9000", the colour names such as "Light blue" and "Auto.", and the empty StyleCase suffixes all stay the same. Comments keep their wording. The order of the ColourCase, StyleCase, Step and Case entries is preserved, so parameterised test indices and names stay the same too. I should double-check the comment texts are copied exactly, for example "0, 13 or 6" and "a refill's text keeps the previous choice".

Other test files in the project may have the same drift, and they probably need the same pass. That is independent work, and nothing in this file depends on it. The formatter configuration itself needs no change, since I am conforming to it, not tuning it.

No new test is needed, because behaviour does not change. The check is twofold. The suite must build and every existing case must still pass with the same instantiation names. Running the formatter over the file afterwards must produce no further edits, which confirms the layout is now stable.